When the sink starts an episode of dropped run events and the publisher never gets to it, the logs can leave that episode out. This happens when the lane closes because the historian moves away from its broker, or when the process exits. The opening "Dropping run events" warning is never written. If nothing has been dropped yet, the "still being dropped" warning is skipped too, so the episode leaves no trace at all. Every episode that begins should be reported with both its opening line and its unended line, even when its drop count is still zero.

Today `name_drops_unended` returns early when `dropped` is zero or less. `close_lane` passes `lane->dropped` only when `lane->dropping` is set, then clears the flag. `start_named` is never consulted there, so an episode the sink began but the publisher did not name goes unreported at close. The opening line is written only from the publisher's `serve`, through `name_drops_begun`, which takes the route's items and computes `pending(items, lane)`. The exit flush works the same way: it adds up `lane.dropped` for lanes still dropping and names the unended line only when that sum is positive. A freshly begun episode, with nothing dropped yet and no start line, simply disappears.

In `close_lane` the queue has already been drained into `in_hand` by `drop_queued` before I reach the point where the opening line would be named, so asking the items for a pending count would undercount. So I split the text from the logging, into `drops_begun_text`, which takes an explicit `queued` count plus `in_hand`, `waiting_recs` and `held_recs`. In `close_lane` I build that text right after the owner check, with `queued` set to 0, because the queued records are already in `in_hand`. I do this before `in_hand -= queued` and before the waiting records are cleared, so the line describes the lane as it stood. Only if the lane is still dropping do I log the begun text (when not yet named) and then the unended line.

I also drop the zero guard from `name_drops_unended`. An episode that has begun is worth naming even with no drops. Callers now decide whether an episode exists: `close_lane` by `dropping`, and the exit by an `any_unended` flag in `ExitDrops`. The exit flush names unstarted episodes as it takes the lanes. It also names any episode begun during the flush as it counts, passing each outlet's queued count so the exit total and the opening line agree. `serve` passes `queued_records(route.items)` at both of its call sites.

Edge cases to cover: a lane whose start was already named must not get a second opening line. A lane not owned by the publisher still returns early and names nothing. An episode with `dropped` equal to zero must still produce both lines. Tests should pin each of these. One should close a lane mid-episode before the publisher serves it and expect the opening line with the right pending count, then the unended line naming the broker. Another should do the same at exit and expect exactly one opening line per episode.